The window can only be driven with the mouse. Pressing Enter on a channel, favourite or file row does not play it, Space does not pause, and the keyboard's media and volume keys do nothing. There is no way to watch the picture alone on the whole screen and then get back. Desktop users expect all of this from a player. Wanted: Enter plays the current row, Space pauses and resumes, F11 or a double click on the picture shows it full screen, Escape returns with the layout intact, Alt and a letter pick a category, and the media and volume keys work.

Today the desktop setup in Form1::createDesktop only builds the two find bars under ListView1 and ListView2 and connects the channel one's findChanged to showFindStatus. Nothing listens for keys on the lists or the player. The only way to play a row is a click through ListView1_Click, ListView2_Click or ListView3_Click, and the player has only its own controls. I'll add a createKeyboard step at the end of createDesktop so all of this is wired in one place.

For Enter and Space on the lists, a window-wide QShortcut is wrong. Return and Space must only act when a list has the focus, or they would fight the find bars and buttons. So I'll hang per-widget handlers on each list through a KeyRouter, which attaches key and double-click handlers to a widget. Enter calls the same click slot as the mouse, but only when currentIndex() is valid, because with no current row there is nothing to play. In the find bar, Enter is already forwarded to the list, so the find bar should pick the first row it found when none is chosen. Space goes to the lists, the player and its videoSurface(). A double click on the surface toggles full screen.

The category buttons get Alt shortcuts. I can't mark a letter with & in the captions, because the localisation file owns them. So these are plain QShortcuts: T, R, V, M, Y and D, picked to avoid the menus' own letters. Each one clicks only when the button is visible and enabled, since a category such as cmdXXX may be hidden. F11, the media keys and the volume keys are window shortcuts. Volume steps by 5 either way, and I still need to check that MediaPlayer::setVolume clamps at its ends. For pause, togglePause switches on the state. Playing or Opening pauses. Paused, Stopped or Ended plays, but only when URL() is not empty. Closed and Error do nothing.

Full screen takes the most care. The window keeps its controls and hides them. I'll hide menuBar(), statusBar() and every widget child of centralWidget() except the player. I record only those that were not already hidden, as QPointers in case one is deleted, so a frame like Frame3 that was hidden before stays hidden after. I save windowState() and the player's geometry, call showFullScreen(), and stretch the player over the central widget's rect and raise it. The resize caused by going full screen arrives later, so resizeEvent must place the picture again while full screen is on. Leaving restores the player rect first, because the layout places the rest from the picture's corner. Then it shows the recorded widgets, restores the window states and calls layoutControls().

Escape is the subtle part. A window-wide Escape shortcut would steal the key that closes the find bars. So it starts disabled and follows a new pictureFullScreenChanged signal. The header also needs the FullScreenPicture state, the public togglePause, togglePictureFullScreen and pictureFullScreen(), and the private helpers.

The test should load a TV clip and a radio row. It checks that Enter with no current row leaves URL empty and that with a current row it plays the clip's address. Space on a stopped player must leave the Stopped state. Volume up goes up 5, two downs end 5 below the start, and mute mutes. F11 must make the window full screen with Frame1, cmdTV and the menu bar hidden and the player covering the central widget. Escape must bring back exactly the earlier player and list geometry while Frame3 stays hidden. A double click enters and leaves full screen. Alt+R selects Radio, and Alt+V shows the favourites frame.